Several small labels and one button on the main form render in the wrong typeface or at the wrong size, and some of them get clipped or sit out of place. The title text in the olive strip at the top is styled after it is placed, so its box may not fit the bold text. The frame-rate labels beside the manual-settings sliders and the video-size labels under the size slider use the default font, not the small pixel UI font the rest of the form uses. Their right-aligned edge is also off. The "Del" button next to the preset combo uses the wrong font too. The form should match its intended pixel-exact look.

In buildTitleStrip, the title TLabel is created and then fetched back with findChildren<TLabel*>().last() so its font can be set. That lookup is fragile: it depends on child ordering and on no other TLabel coming later. Changing the font also does not resize the label, so its geometry still reflects whatever font it had when it was constructed. I'll keep the pointer the constructor returns, set the bold Tahoma 11 pixel font on it, and call adjustSize() so the box fits the new text metrics.

The same sizing problem affects the rate labels in buildManualSettings. Each one is placed at x 182 and then moved to 222 - label->width() to right-align it. That width is measured in the default font, which is not the font these labels should use. The fix is to set Fonts::Pixel(Fonts::UiGothic, 11), call adjustSize(), and only then compute the right-aligned position. With the correct metrics, the alignment edge should be 226 rather than 222. The order matters: font first, then adjustSize, then move. Otherwise width() is still stale and the alignment drifts with every text length.

The four size labels ("640x480" through "1280x720") are created in a bare loop with no handle kept. I'll turn the loop body into a block so each label gets the same UiGothic 11 font and an adjustSize(). Their left positions stay the same, since they are left-anchored.

Button5 ("Del") gets a bold UiGothic 9 font set right after makeButton. Its geometry is fixed at 20x18, so I won't resize it. I should check that "Del" still fits at that size, and whether makeButton or the button class sets its own font later and overrides this one.

It's worth checking whether TLabel's constructor already auto-sizes. If it does, adjustSize() is harmless. If it doesn't, it's required.

A visual or geometry test should check three things. Each rate label's right edge (x + width) should land at 226 with the new font. The title label's width should fit its bold text. The size labels should report the UiGothic pixel font.